Preprocessing files with many renamed identifiers is slower than it should be. A renamed line leaves as many small pieces of output, and each piece is handed to the output stream with its own call, so the per-call cost outweighs the copying. Output should go to the stream in fewer, larger writes. The bytes must stay exactly the same, everything written must still reach the stream before any diagnostic message and when the run ends, and a failing write to stdout must still end the program.

Right now `write_now` calls `fwrite` for every piece it is given. Stretches of source text that follow each other are already merged through `unwritten_begin`/`unwritten_end`, but only while they are contiguous in memory. Every `write_output` call, and every jump in the source, flushes what is pending and makes a separate stream call. A renamed line alternates between source stretches and replacement text, so it costs several stream calls per line. I can't extend the contiguous-range trick to cover this, because the pieces live in different places. So I'll add a real gather buffer on the `Preprocessor`: a fixed block of `kGatherBytes` (16384) taken lazily from the arena the first time it is needed, filled by `memcpy`, and sent when the next piece won't fit. A piece of at least half the buffer isn't worth copying. In that case I send what is gathered first, to keep the order, and then send the piece directly.

This changes what "flush" means. I'll split the old body out into `pass_on_source_text`, which only moves pending source text into the gather step. `write_source_text` and `write_output` use that. `flush_source_text` passes the source text on and then also sends the buffer. Because of that, the diagnostic path in `report_v` can no longer skip the flush when the source range is empty, since gathered bytes may be waiting. It has to call the flush unconditionally. The header comment also needs to say that what is written reaches the stream through `flush_source_text` before a diagnostic and when the run ends. The new `gathered`/`gathered_length` fields have to start out null and zero wherever a `Preprocessor` is set up, and I still need to check that. I should also confirm that every end of a run, including the early exit on a fatal diagnostic, still calls `flush_source_text`.

Tests should check that output is byte-identical for heavily renamed input. They should cover pieces just under and at half the buffer size, and pieces that fill the buffer exactly. They should check that a diagnostic on stdout appears after all output before it, and that a failing stdout still exits through `output_error_exit`.